The audio benchmarks each carry the same timing block around a single Play of the "positive" sound, and the same device check that marks the run as failed when the device did not open. The first-play-of-session benchmark and the play-after-quiet benchmark duplicate it word for word. They should time and report exactly as they do now, with that logic written once so the two cannot drift apart.

Today BM_AudioPlayFirstOfSession builds a fresh manager on every iteration. BM_AudioPlayAfterQuiet instead toggles SetEnabled off and on. After that setup, both do the same thing. They take Clock::now(), call Play("positive"), and hand Seconds(start) to state.SetIterationTime. Then they check IsDeviceOpen, and on failure call SkipWithError with "the audio device did not open" and break out of the loop. Only the setup differs, so I want one helper beside Seconds. It takes the state and a manager reference, does the timing and the check, and returns whether the run may go on. Each loop then keeps its own break.

The helper reports instead of breaking because only the caller owns the range-for over state. Returning a bool keeps the loop exit where it is and makes no assumption about what SkipWithError does to iteration. The order has to stay as it is. The iteration time is set before the device check, so only Play is measured and a failed run still records the time it took. I dereference the unique_ptr at the call site so the helper works with either kind of owner. No new test is needed, and OneCallEach stays unchanged. The check is whether both benchmarks still report one call per repetition and still skip with the same message when no device is present.